When BatchSort's output file cannot be written in full, sort() returns -1, but it can leave a partial file at the output path. A reader could take that file for the finished, sorted result. A failed sort should leave nothing at the output path, so that an incomplete file is never mistaken for a complete one.

Right now, sort() probably writes the merged result straight to the output path. If a write fails partway, it returns -1 and whatever bytes already reached the file stay there. The existing failure test checks that the work directory is empty and the input is untouched, but nothing checks the output path after a write error. I'll read the output-writing code to confirm. The fix I'd expect is to write to a temporary name and rename it over the output only after the write succeeds, or else to unlink the output on any failure. Either way, the failure paths must clean up every partial file they leave.

For the test I'll use the FaultInjection support. The plan targets write calls with at = 1 and persistent = true, filtered by pathPart = out so that writes to run files in the work directory are not hit. With a temporary name, pathPart still needs to match, so the temporary name probably has to contain the output path. I'll check how pathPart matches. The input is "b\na\n" and init() gets 1 as its fourth argument. The test expects sort() to return -1 and the output path not to exist afterwards.